The install folder page has end-to-end coverage for display-icon cases, but nothing checks what happens when someone types a folder text that cannot be used and presses Next. Such texts include an empty field, a relative name, a bare drive, a UNC path, an over-long path, forbidden characters, and a trailing dot or blank. We need proof that each one is refused with its own reason in the installer's warning box. The page should stay put, the text should stay as typed, and no install folder or uninstall entry should reach the machine. A wrong path here could leave a half-install somewhere unexpected.

The fixture already drives the installer to the folder page through StartOnInstallerSetup. It can set DirectoryEdit1, click Button1 (Next), wait for a dialog captioned "Orvex QVR Installer", read its text and press it. The existing display-icon test ends by checking that DirectoryEdit1 still reads "C:\Program Files\Orvex", so the tools for this test are in place. What is missing is a test that feeds the page folder texts that are no usable folder and checks what the installer does with each one.

I want one installer run that tries every bad text in turn, not one run per case. Starting the installer is expensive. A single run also proves something stronger: after each refusal the page is still usable and takes the next attempt. I'll write a table of rows with a name, the text, the exact refusal message and, where it matters, the folder Windows would have created. SCOPED_TRACE with the row name keeps failures readable. The messages are spelled out in full, so any change in wording shows up. The "characters" and "blank or dot" texts are shared between rows, so I hold them once as locals.

Picking the cases takes some care. Empty, relative ("Orvex"), bare drive ("C:") and UNC ("\\server\share\Orvex") each have their own reason. The forbidden characters I try are <, |, * and ?, and each must give the same characters message. A trailing dot or blank matters more, because Windows quietly strips it and the folder would land as C:\Orvex. So for those rows I also check that C:\Orvex does not exist afterwards. The long text is built from "C:\Orvex", padding with 'a' and putting a backslash at every fiftieth length until it reaches 300 characters. That keeps each component short, so only the total length is at fault. The expected reason states a limit of 222 characters. This row also records C:\Orvex as its landing spot, since that prefix is the first folder a partial create would leave.

For every row I check four things. The box appears at all, and a missing box is a hard failure so the loop cannot go on with an unknown state. Its text equals the reason. Once it is dismissed with OK and the window has settled, no second box comes within 300 ms. Finally TabSheet2 is still visible and DirectoryEdit1 still holds the text exactly as typed.

Before the run I call e2e::RemoveInstallation() so no leftovers muddy the result. After the loop the installer must still be running. The default install folder from e2e::DefaultInstallFolder() must not exist. Opening qvr::kUninstallKey under HKEY_LOCAL_MACHINE must fail, and if it does open I close the handle so the test itself leaks nothing.

One thing still needs a look. The dialog ID constant kIdOk and the Visible, Settle and Running helpers on the automation object must exist under those names in the fixture. The existing code in this file probably already uses some of them. If any are missing, the automation helper has to gain them.